Values that must lie between 0 and MAXCOORD, such as pile spacing, section dimensions, wall thickness, cap sizes and distributed-load depths, are checked in several places. Each place spells out the same range and writes its own "0 to …" message text, and some of them first test the range by hand before calling the general check. The checks and their messages should be uniform, so that a wrong value like a negative cap thickness always reports the field, the value, "allowed: 0 to 100000" and the line. The text should also stay cheap to produce on large models.

Today the code checks a non-negative length up to MAXCOORD in more than one way. In checkRow2, pile spacing is read into a local and tested against 0 and MAXCOORD inline. Only if it fails does it call checkReal with a freshly built "0 to " + real(MAXCOORD) string. readElasticSection and checkSectionValues call checkReal directly and build that string for every value, including every one of the seven section dimensions per section. The cap record and distributed-load depths do much the same. The existing shorthands (nonNegative, finite, coordinate, zeroOrDivisor) also guard with an inline test, because the allowed text was costly to form per call.

I want a dimension shorthand next to coordinate: 0 up to MAXCOORD. All of these sites should call it. The cleaner way to avoid the string cost is a function-local static for the allowed text in each shorthand, formed once. With that, the inline pre-tests can go and the shorthands just call checkReal. The inline guard pattern in checkRow2 would still work, but it repeats the bounds at every caller and invites drift. zeroOrDivisor keeps its v != 0.0 exemption. The NaN behaviour should not change as long as checkReal itself rejects NaN with the same comparison the old guards used. I need to confirm that in checkReal. The monotonic-depth check in readDistributedSets has a bound that varies, so it stays a direct checkReal.

The header comment listing the shorthands needs the new entry. The "formed only for a value that fails" comment must be rewritten to say the texts are formed once. A mistakes-table case should pin the message. A negative cap thickness on line 6 should name "cap thickness along X is -4", "allowed: 0 to 100000" and "line 6", which proves the shared text prints the bound correctly.